The boards can only be played with the mouse. Players want to play from the keyboard instead, with a visible mark on the chosen cell or column. The canvas cannot draw a rectangle's edge in a given colour, so there is no way to show that mark today.

Today the canvas in AreaLienzo can clear the whole buffer or fill a rectangle with the brush colour through rellenar, and rellenarBuffer fills a rectangle of the offscreen buffer in any colour. The keyboard mark needs a two-band outline, light around dark, drawn inside the covered area. So I am adding contorno to the abstract Lienzo interface and implementing it here. It calls rellenarBuffer four times, once per side, in the given colour without touching the brush, then calls mostrarZona once so the whole outline reaches the screen in one go. I prefer this over drawing lines, because bands of fill line up exactly with pixel edges and the existing fill path is already tested.

For edge cases, a zero or negative width, height or thickness draws nothing. I clamp the thickness to min(ancho, alto)/2 + 1, which keeps each band from running far past the middle of a small rectangle. A test should draw two nested outlines and sample points on each band, inside the inner one and just outside the rectangle, so it confirms the band sits inside the rectangle and appears on screen without a separate flush. Every other Lienzo implementation, such as test doubles, probably needs contorno added as well.